The index check's "nothing to do" result has a vague name that reads like "idle" rather than "the index is current." The helper called for an up-to-date index is misleading too: it can still recommend a partial run when deletion marks are pending. I want names that state what each outcome means, so callers and tests read correctly, with no change in behaviour or numeric values.

Today WSIndexFixup sets its result to NothingToDo when there are no messages at all. When indexing reached the last message, it calls upToDate(). That helper returns PartialForMarks if PURFile has any records and NothingToDo otherwise. So "up to date" is only half true: the messages are indexed, but the function may still recommend a partial run for deletion marks. The constant NothingToDo (99) is what the command layer compares against before it prints "No indexing needed!". Calling it NoIndexingNeeded makes the enum, the check in indexActive and the printed message say the same thing. Renaming the helper to recommendationWhenIndexed describes its real job: choosing a recommendation once every message is covered.

This stays a pure rename. The logic and branches in WSIndexFixup are unchanged, and the enum value stays 99, so anything that stores or compares the raw byte keeps working. Every use of the old constant has to move together: the enum, the command check and the fixup tests that expect it for an empty database and for a freshly indexed one. I'm also renaming the progress field toDo to planned in the progress report, which probably belongs to the same naming cleanup. Other references still need a search. The existing tests already pin down the behaviour: NoIndexingNeeded when nothing needs indexing, and PartialForMarks once a word is marked for deletion.